The HTTP client fails a POST when it is sent on a pooled connection that has sat idle for a couple of seconds. Many servers close idle connections on a short timer, so the request is dropped unread, and a POST is not sent again. A POST that follows a pause of a few seconds should succeed, and it should be sent exactly once.

As far as I can tell, `kit::HttpClient` keeps a connection after a reply and hands it to the next request to the same server no matter how long it has been idle. The neighbouring test, OnlyAGetIsSentAgainWhenAReusedConnectionDiesAfterT…, pins down that a reused connection that dies is retried only for a GET. So a POST that lands on a connection the server is about to close, or has just closed, comes back as an error. Retrying the POST would make this case pass. But the server may already have acted on the request, so a retry could apply it twice, and I do not want to weaken that rule. The better fix is to stop reusing a connection once it has been idle for more than a short limit, and open a fresh one instead. I still need to check where the pool records when each connection was last used.

The test uses a scripted server that, like a real idle timer firing, drops any request arriving more than 1.5 s after its last reply and closes the connection. The client sends one POST, waits 2.1 s, then sends another POST. The second one must succeed and receive `{"n":2}`. That shows it was answered exactly once, on a new connection, since the server returns without answering or counting a request that arrives too late. My idle limit has to be below 2.1 s for this to hold.